The name `spec` is used loosely across the item-page code. It means a row of the page table in the editor, the item page, the item rules and the tests, but it means a factor-grid column layout in the factors model. A reader cannot tell from the name which one is meant. Rename these locals and parameters after what they hold, without changing behaviour.

In BuildPages, the loop over PageTable() binds each entry to `spec`. It uses that entry's OptionsFrame, Page and Caption to either build a TItemPage or name the tables sheet. The same name appears as the TItemPage constructor parameter and in PageOfPanel's lambda. It also appears in several ItemEditor methods that take the result of Shown(), and in the demo-panel test. Meanwhile ColumnsOf and the FactorsModel constructor use `spec` for a FactorGridSpec. "Spec" alone says nothing about whether we hold a page row or a grid layout, and TItemPage already has a member named Spec. So I'll call page-table entries `pageRow` and the grid layout `layout`, which also means the model's stored member becomes `layout_`.

This is a pure rename. The types, the lookups and the object and accessible names built from Caption stay exactly as they are. The header parameter name need not match the definition but should follow it, and ItemEditor's private ShowPage declaration should follow too. Nothing new needs testing. The existing page tests, which check headers, choices and access per panel, should keep passing unchanged apart from the local rename. I still need a look for any other uses of `spec_` in FactorsModel, beyond the free SameLayout function which takes its layouts as `a` and `b`, so they all move to `layout_`.